A call into the PostgreSQL backend that waits on a row lock held by another connection runs into the server's statement timeout, but the caller cannot tell this apart from any other database failure and cannot choose the bound. I want the timeout to be settable in code, both as a process-wide default and per backend, and by the connection string's options, with the string taking precedence. A string value of 0 must not make calls unbounded. A timed-out call should fail as BusyError, store nothing, and leave the backend usable. The command line also needs to check whether a domain exists without creating one.

Right now the constructor builds `_conn` and `_listen` from the connection string alone and calls `openDomain` directly. Statements then run under whatever timeout the connection applies, and the tests treat `pg::PgConnection::kDefaultStatementTimeout` as a 5 s default. When a statement hits that limit, the error goes straight up from `openDomain`, from `follow` in `catchUp` and `lock`, from `commitChanges` in `unlock`, and from the two statements in `purge`. The caller sees an ordinary failure, even though waiting on another writer's lock is exactly the transient contention that BusyError exists for.

My plan has two parts. The first is a timeout that reaches both connections. I give the constructor a `std::chrono::milliseconds` argument and pass it to `_conn` and `_listen`. For callers that don't pass one, `setDefaultStatementTimeout` and `defaultStatementTimeout` keep a process-wide value in an atomic, so setting it from one thread and reading it in another constructor is not a data race. A zero or negative setting throws InvalidInputError, because "no timeout" is the unbounded wait I'm trying to remove. The precedence rules probably belong in the connection class, since it owns the session. A `statement_timeout` in the string's options wins over the value from code, and a value of 0 there falls back to the library default. I still need to check that the connection class can parse options and report the value in force. `statementTimeout()` on the backend reads that value under `conn_mutex_` so tests can assert it.

The second part turns a timeout into BusyError. I could catch the SQL state at every call site, but one helper, `pg::busyOnTimeout`, that runs a callable and rethrows a statement-timeout error as BusyError is simpler and keeps the mapping in one place. The helper has to return the callable's value, because `domainExists` needs a bool back. I wrap only the entry points: domain opening, both `follow` calls, `commitChanges` and the body of `purge`. Wrapping inside `follow` or `commitChanges` would risk turning a timeout into BusyError twice.

Edge cases. The commit's failure has to leave the image alone. In `unlock`, `commitSection` runs only after `commitChanges` returns, so a throw skips it, and the existing catch path should release the section. Someone still has to confirm that the transaction inside `commitChanges` rolls back on error, so that "stores nothing" is true on the server. In `purge`, the two statements share one wrapper under the connection lock. The image header is rebuilt only after both succeed.

For the command line, opening without create needs a way to ask whether a domain is there without creating it. I'm adding a static `domainExists` that opens its own connection with the given timeout. It first checks `to_regclass('ostrel_domains')`, so an empty database answers false rather than failing on a missing table, and then looks the name up. Both steps run under the same timeout wrapper. The option parsing and `openInPostgres(create)` live in the command-line code.

The test should take a row lock on the domain's row with `SELECT … FOR UPDATE` from a separate admin connection, then try a write. The failure must be BusyError with "timeout" in its message, and it must arrive well under the 5 s default. Nothing may be visible either through the same backend or through a freshly opened one, and after rollback the same write must succeed. The test should cover three cases: the timeout set in code, set in the string, and set in both with the string winning. It should also check that a string value of 0 gives the library default and that a zero default from code is rejected. Each case must restore the process default so later tests are unaffected.